The quick-connect box always connects straight to whatever text it holds, both when Enter is pressed and when "Connect" is used while disconnected. The main window should be able to decide what happens to that text, for example by first checking or transforming it. Separately, tearing down the query link should not make the runner or controller report to panes that may already be destroyed.

Today CQueryLink's constructor wires CMainFrame::connectRequested straight to m_controller->connectTo. The cmd::Connected handler does the same with m_frame.connectBoxText() when the session is not open. That leaves no place to step in. I will store a std::function in m_quickConnect, defaulting to calling connectTo. Both paths will call it, and the header gets a setter so the owner can replace it. Putting the hook at the two call sites, rather than rewiring the signal, keeps the button and the command consistent. I need to check that any replacement is installed before the first use, and that the lambda's capture of this stays valid for as long as the link exists.

In the destructor, the runner and controller are deleted before the session, as the comment says. Deleting them can still emit signals into panes that are already gone, so I will call disconnect() on both first. A test should check that a custom quick-connect receives the box text on both paths. It should also check that destroying the link after its panes emits nothing.